Forms can only be defined while a page is open. When no page is current, BeginForm refuses with an empty-page-parameters error. Pattern cells can already be defined outside a page and placed on pages later. Forms should allow the same, so a reusable form can be built once before or between pages.

Today BeginForm takes the current content target and fails with kEmptyPageParameters if it is missing or has no current stream. That check is the only thing tying a form to a page. The form's own setup (the bounding box from llx to ury, with /Matrix dividing by its width and height, and a number fixed at the start) does not seem to need the outer page. I drop the check and keep the comment explaining why forms, unlike patterns, cannot nest. I don't substitute a weaker check, because pattern cells already run without a page.

Once a definition can exist with no page, its end matters more. CloseDefinition must always unwind capture, target, output flags and text state, even after a failure, so no stack still points at a freed definition. I'll document that on CloseDefinition. CreatePage and ClosePagesNode probably also have to refuse while kInsideDefinition is set. Otherwise a page or pages node would draw into the form's capture. Tests should check that a form begun with no page open succeeds and can be placed on a later page. They should also check that creating a page inside that form is refused.